When a repository has a commit-graph, a walk can answer from the graph alone and never read a commit. If one of the repository's packs (alternates included) is one dulwich refuses, because of a length or checksum mismatch, the native path then succeeds where dulwich would raise, or raises in a different call. Behaviour should match dulwich exactly. Before trusting the graph, the store should make sure every pack is one dulwich would read without raising. If any pack fails, or an index or pack directory cannot be read, the whole call should be left to dulwich.

Today `commit_graph()` opens the graph once and hands it out. `read()` first fills in the device and inode of directory 0 if they are still zero, then delegates to `read_in`. Without a graph, a read that lands in a bad pack is Declined per read, so the walk goes to dulwich, which meets the same pack. With a graph, that safety net is gone, because the walk may never touch pack data. So the check has to come at the moment the graph is opened. After a successful `CommitGraph::open`, I walk every directory and verify each usable pack the way dulwich does on first read. If anything fails, I drop the graph and set a `refused_` flag so every later `read()` returns Declined. Declining only the graph would not be enough: reads that happen to avoid the bad pack would still succeed natively while dulwich raises.

I iterate `directories_` by index and not with iterators, because `read_alternates` appends directories as it goes. For each directory I list its packs if needed, treat `faulty` as failure, and check only packs whose index loaded as Usable. dulwich never reaches the data of a pack whose index it skips, so those must not count against us. The identity fill-in moves into `know_own_directory()` so both paths share it; an alternate naming the repository's own directory can then be recognised.

Mapping every pack on every call is costly. So a pair of index and pack identities that has already passed is remembered process-wide through `known_to_match`/`remember_match`. A later store re-identifies the `.pack` file and skips the check when the pair is known. That shared set needs a lock and a size bound. Tests should cover: a corrupt pack trailer, or a pack whose object count disagrees with its index, yields no graph and Declined reads; a bad pack reached only through an alternate does the same; a pack whose index is skipped does not block the graph.